Shutting down the thread pool can hang forever. If a running request is blocked sending a message to a window owned by the thread that calls Shutdown, that thread sits in a plain join and never handles the send, so the two wait on each other. Shutdown should still wait for every worker to end, but without this deadlock.

Today Shutdown queues one SuicidePill per joinable thread and then calls join on each slot. A request that is running is allowed to finish, and such a request may block in SendMessage to a window owned by the shutting-down thread. That thread is stuck in join and does not service its queue, so the send never completes. join cannot be combined with handling sends, so I need a waitable signal of "all loops ended". I'll count live loops in running_ and set an auto-reset-off event allEnded_ when the count reaches zero. Shutdown then waits with platform::WaitHandlingSends, and the joins stay afterwards only to reap threads that have already returned. I use WaitHandlingSends and not WaitPumpingMessages so that posted messages stay queued and only sent messages are dispatched during shutdown.

In Start I increment running_ and reset the event before spawning each slot. If the std::thread constructor throws, I undo the increment and set the event when the count is back to zero. In ThreadLoop the decrement happens under lock_ on the suicide path. Start probably needs the same lock, or I should check that it already holds it. The event starts set, so a pool that is never started does not block. A test should have a request SendMessage to a window of the owner thread and then call Shutdown, which must return after the handler runs.